The test hooks log a drive's reads and its writes in two separate lists. Each list keeps its own order, but nothing says how a read and a write relate in time. A test therefore cannot check that a write came after certain reads, for example after the reads of a sector that has gone bad. The logs should show which of any read and write was asked first.

Today fkReadDrive appends each read of at least one sector to d->read_log, under read_log_lock, as a sector_range of its first and last sector. fkWriteDrive does the same for writes into write_log, under write_log_lock. Because each log has its own lock and vector, the order within a log holds, but interleaving across the two is lost. I want one counter per drive, an atomic transfers that both paths bump. Each entry then carries a sector range plus the count at the time it was logged. I take d->transfers++ inside each log's lock, right where the entry is pushed. That way the number rises with the entry's place in its own log, and across the two logs it is unique and rises with the order the calls were asked. A timestamp would be coarser and could tie.

The read log still skips zero-count reads, so those take no number. Writes are logged as before. The test-hook readers have to copy the new order field out through fk_test_write. A test should check that a write following several reads has a higher order than the last read, and that the reads themselves increase.